Session and WatchSession each carry their own copy of the code that wraps the machine's keyboard in a SessionKeyboard on attach and hands it back on detach and on destruction. If the copies drift apart, a session could leave the machine with the wrong keyboard. The wanted outcome is one shared way to take and return the keyboard, with no change in behaviour.

Right now Session::attach and WatchSession::attach both build a SessionKeyboard around machine_.keyboard with a poll lambda, keep a raw pointer in keys_, and install the wrapper. detach checks that the machine's keyboard is still ours, refuses with false if something else was put over it, and otherwise releases the original and nulls keys_. The destructors do the same swap but ignore any mismatch. That is three near-copies per class, and the pairs in the two classes already match each other line for line.

I'll put two inline helpers next to SessionKeyboard. takeKeyboard installs the wrapper and returns the pointer. giveKeyboardBack takes keys_ by reference so it can clear it, returns true when keys_ is null, and returns false without touching anything when another keyboard now sits on top. detach keeps its early return on false. The destructors ignore the result as before. One side effect: the destructors now also null keys_, which is harmless. A test should pin down three cases: nesting two takes and returning out of order yields false and leaves the keyboard in place, a null keys_ returns true, and a normal round trip restores the original keyboard object.